A call written as a "#name(...)" parameter is parsed again on every evaluation and runs with no call site, so the tag command cannot keep what it decides there (frames, mode, specification, fixed calls per alternative, pattern counts), even though the text of such a call never changes. Such calls should count as fixed call sites and keep their plan like a script's own calls. The call-site tests then need a reference that really reads everything anew, so kept plans are still checked against a fresh reading. Otherwise a stale plan could pass unnoticed.

Today EvalParameter, on a leading '#', builds a TVLLScript reader over the parameter, runs ParseCommand into a local name and TVLLParams, and calls CallCommand(name, &params) with no site. Nothing is kept, so a tag specification reached this way pays for a full reading each time. The call-site test file relies on exactly that: its header calls the call "made from a parameter" the one "which reads everything anew", and that is probably how the test's "anew" scripts are built. Once parameter calls keep a plan, that reference stops being fresh. Comparing kept against kept proves nothing.

In the command framework I keep parsed parameter calls on the evaluating command, looked up by their exact text. A clone serves one call after another, so it can reuse them. Each one carries its own TVLLCommandCache with fixed_parameters set, and that cache goes to CallCommand as the site. The list is bounded, at eight, and starts over when full, so a command fed ever new texts does not grow without limit. Entries are shared_ptr and are held for the duration of the call, because a nested call may clear the list. A text that fails to parse must still fail and record "Syntax Error for ParseCommand" on every evaluation, not just the first. A framework test pins these down: one site per text, different sites for different texts, fixed_parameters set, more texts than the bound followed by the first ones again, and a leading space staying "not found".

In the call-site test I add a helper that sets up a context like the others and runs the lead script. It then parses the call itself and executes a clone of the found command with those params, twice, with no call site at all. Two runs catch anything wrongly kept between runs. The scripts return "status|text", so I compare only the part after the first '|'. I check both html modes, and I rewrite the header comment to name the new reference.